The test support header still speaks of the form class as VORN_Prazno. It uses design-era event names and raw control arrays, while the form is now MainForm with plain operations. The helpers for starting a run, finding the key option, answering and snapshotting state should use the current form type, so the tests keep compiling and stay readable.

The header declares the Run struct holding a std::unique_ptr to VORN_Prazno, and it declares KeySlot, AnswerRight, AnswerWrong and RunState taking VORN_Prazno. It includes events/vorn_prazno.h. Since the form type is now MainForm in events/main_form.h, every one of these declarations has to move to the new type. Keeping a typedef alias would hide the rename and leave stale names around, so I change the include and each signature directly. The comments stay as they are, because the behaviour they describe doesn't change.

The matching implementation needs the same update. StartRun calls start() instead of Form_Load(). RunState reads attempt() instead of run(). KeySlot walks option slots 0 to 4 through controls().options.texts instead of Text2(1..5), which removes the off-by-one shift. The answer helpers call choose(). Other users, such as the golden-state player, the accessibility text helpers and the exam journal keeper, change alongside. The existing tests comparing RunState should still pass unchanged, and that is the check that the rename preserved behaviour.